When the program quits on its first frame, it reports processor time but gives no wall-clock moment for when that frame finished. Measuring wall time from outside therefore includes shutdown and teardown. We want a wall-clock timestamp of the first frame, so startup latency can be measured precisely.

FirstFrameQuit::eventFilter notices the first frame and posts a queued call. Before quitting, that call prints the processor time consumed to stderr, then calls QCoreApplication::quit(). A benchmark that times the whole process from outside, though, counts everything after quit() as well: unwinding the event loop, destructors, library teardown. That blurs the number we actually care about. I want a second line on stderr, printed right after the processor-time one, giving CLOCK_REALTIME in nanoseconds since the epoch. An outside harness can subtract its own launch timestamp from it.

I use the realtime clock and not a monotonic one because the harness lives in another process and needs a clock both sides share. I print it just before quit(), in the same queued callback, so it marks the finished frame. If clock_gettime fails, the line is skipped, the same way the processor-time print probably handles failure. The value is computed as tv_sec times 1'000'000'000LL plus tv_nsec, in long long, which avoids overflow. Whatever parses stderr probably needs updating to read the new "first frame at" line. A test should check that the line appears once and holds a plausible epoch value.